The local service accepts request bodies of any size. An upload far larger than extraction can handle is read in full before anything turns it away, and a request refused for a bad Host header or missing credentials leaves its unread body on the connection. Slow or idle clients can also hold connections open indefinitely. I want any body past the largest document plus room for the multipart form refused with the same 413 DOCUMENT_TOO_LARGE answer an oversized document gets. That should hold whether the size is declared up front or only discovered while reading. Refused connections should be closed, and stalled ones cut off.

Today the server is a plain httplib::Server. The pre-routing guard checks the Host header against the loopback policy and then the token headers for non-public /api paths. On failure it writes the JSON error and returns Handled. Nothing limits body size. The extraction layer enforces its own maximum on input bytes, but only after the whole body has reached memory. The error handler produces a JSON 404 or a generic HTTP error, and that is all.

The size limit has to follow the documents the service is really for. So I derive it from extraction::ExtractionLimits{}.max_input_bytes plus a fixed allowance for the multipart envelope. A megabyte should easily cover boundaries, part headers and small form fields. This becomes default_connection_limits(), and ServerConfig carries the result as a limits field, so tests can shrink it. The answer reuses extraction::kDocumentTooLarge with status 413, so a client sees one error no matter which layer noticed the size. Sharing that code is the reason I take the constant from the extraction header rather than inventing a server-level code.

httplib has a payload length setting I could use. I would rather check in the guard myself, because there I control the response body and the ordering. Host and credential checks come first, so an unauthenticated oversized request still gets 401, not a hint about sizes. The declared-length check parses Content-Length with std::from_chars and requires the whole string to be consumed. A malformed or overflowing value counts as undeclared rather than rejected, and the streaming cap is left to catch it. The comparison is strictly greater than max_body_bytes, so a body exactly at the limit passes.

Because the guard runs before the body is read, any refusal leaves the body sitting on the socket. Keeping the connection alive would make the server parse upload bytes as the next request. So every refusal in the guard, including the existing 421 and 401 paths, has to mark the connection to close after the answer. The server member becomes a HeldConnectionsServer, built from config_.limits. It owns the connection-level behaviour: the running body cap for chunked bodies without a declared length, idle and slow-connection cutoffs, and a close_after_answer flag. The error handler then asks body_over_cap(). If the body grew past the limit, it sends the same 413 and closes, instead of the generic error it would otherwise produce. I still need to confirm how that wrapper signals the cap to the error handler, probably through per-thread state, since both calls are static.

After listen succeeds in bind(), I widen the accept backlog. This is best effort. If it fails, the service still answers and bursts of new connections just queue longer, so bind() doesn't report it as an error.

Tests should cover several cases. A declared Content-Length one byte over a small configured limit must get a 413 with DOCUMENT_TOO_LARGE, and the connection must close without the body ever being sent. A body exactly at the limit must pass through to the route. A chunked body that exceeds the limit must get the same 413 and a closed connection. The 401 and 421 refusals must close the connection, and a follow-up request on that socket must not be answered. A non-numeric Content-Length must not itself cause a 413. Without credentials, an oversized request must still answer 401. Idle and slow-sender cutoffs belong in tests of the wrapper itself.